The stock checks used by the posting tests only compare today's stock records with the posted bills and lots. They say nothing about closed periods or about the moving-average price. A soak test is wanted where one instance closes the period while two others post and cancel bills, so the checks must also catch these faults: a posting or cancellation that lands in a closed period, a period's closing stock that disagrees with its ledger, and an average price that has drifted from cost over quantity. Without these checks, such faults pass unnoticed.

Today `brokeninvariants` loads per-material sums through the `sums` helper: stock, lots, and received and issued lines, plus the turnover totals for cylinder materials. It then uses `expect` to report each mismatch as text. `nonzerorecords` counts leftovers. Nothing reads `premsrglist`, `imexsrglist` or `maplist`. So if closing a period happens while another instance posts, and the bill gets counted in the wrong period, no check fires. The same is true when a moving-average price is left stale after a cancel. The coming soak test with a closer process needs checks that can see these faults.

First, I add the average-price check inside `brokeninvariants`. I load `maprice` per material once from `maplist`, and check only materials whose `pricemodal` is 1, since that is the moving-average modal. The average is stored rounded, so I cannot demand that price times quantity equals cost exactly. The stored price is within half a unit of its last decimal of cost over quantity. Multiplying by the quantity scales that error by |qty|, and the product itself rounds once more. So the test is: twice the offset must be at most one unit times |qty|, plus two of the smallest units. Doubling both sides keeps everything in integers. The number of decimals comes from `spricedots` in frmconst. I only trust it when it lies between 1 and 4, and otherwise fall back to `Decimal::kPlaces`. The unit is 10 raised to the gap between those places and `kPlaces`. With zero stock, cost over quantity is undefined, so I require the average itself to be zero. That may turn out to be too strict if posting leaves the old average in place. The first soak run will tell me, and it needs a look against the posting code.

Second, I add a check over the closed periods. For each period in `periodlist`, the closing stock in `premsrglist` must equal two things. One is the net of every posted receipt less every posted issue whose header `pid` is at or before that period. The other is the running total of the `imexsrglist` ledger rows up to that period. I put the receipt-minus-issue query in a small helper that takes the header condition, because a bill in a closed period that is posted or cancelled late shows up exactly there. I am assuming `periodlist` holds only closed periods. If it also lists the open one, the open period has no closing row and the check would misfire. I still need to confirm that.

Third, I add a check that the live `msrglist` equals the closing stock of a given period. This fits right after a close, before anyone posts into the new period.

In all of these, a material can be present in one source and absent from another. A closing row may exist for a material nobody moved, or a bill may have moved a material that never got a closing row. Iterating one map would hide the second case. So I iterate the union of the materials through a small helper, and `at` supplies a zero pair for whichever side is missing. Driving the loop from `mtrlist`, as `brokeninvariants` does, would miss rows for materials that no longer exist.

The soak fixture should run these checks after the posters finish and report anything broken in its violations. In the test where closings are set to "0", nothing should close and the period checks should stay empty. In the test with three closings, three periods should be closed, `pid` should reach 4, and every closed period should reconcile against both the posted bills and the ledger. A focused test should also build a material with a known rounded average and check that it lands just inside and just outside the tolerance.